Printed letters come out without their headers and footers. A letter that carries a letterhead at the top and an address line at the bottom prints only its body text. A letter that asks for a separate first-page header and footer gets neither.

Every printed page should show its header half an inch below the paper's top edge and its footer ending half an inch above the bottom edge. When the letter asks for it, the first page should use its own header and footer. The body text must never run into either. Without this, printed letters lose their letterhead.

Today PageLayout::layout clones the letter and prepares the copy in an inline edit block. That block removes hidden text, scales indents, allows breaks after hyphens and keeps the space before paragraphs that follow tables. It then sets the page size to the full letter box and splits and collects lines at that height. Nothing in this path looks at the letter's header or footer, so the body owns the whole box. PagePrinter can only draw what the layout gives it, which is why the PDF has no letterhead.

The plan is to lay out each page part (header, footer, and for a title page the first-page header and footer) as its own small document. Each part needs the same preparation as the body. So I am moving the edit block into a shared prepareForPages helper instead of copying it. Each part gets a top measured from the letter box's top. From the tallest header and the tallest footer I derive the body's top offset and the body's height. Every page then gives its text the same height. That keeps QTextDocument's single page size usable, and it avoids paginating by hand with a different height per page. Body line boxes are shifted down by the body top so they stay in letter-box coordinates. A new pagePartLines accessor exposes the part lines in the same coordinate frame for tests.

Placement follows the usual word-processor default when the letter says nothing. Headers start, and footers end, half an inch from the paper's edges. The first page uses the titlepg variants only when the letter's page setup asks for a title page. Otherwise it shares the ordinary header and footer. The drawing side also has to clip the body to its band, because a paragraph that crosses the page end is written whole and then clipped.

That clipping matters for the printer test. In the PDF, the hidden words of such a paragraph sit near the footer. So the test looks for the footer's word "footer" on its own rather than a phrase. The test prints a multi-page fixture, layout/letterhead.rtf, which I still need to write with a title-page header. It then runs pdftotext -bbox once per page. The header word must be "First" on page one and "Letterhead" after that, with its yMin within 4 points of 36. The footer's yMax must be within 4 points of 756 on a 792-point page.

A layout-level test in the PageLayout suite should check three things. Each page has exactly three part lines, and the header text is "First Letterhead Co." on page one and "Letterhead Co." after. The header and footer also sit clear of the body text. While touching this file, I am rewrapping the long statements in the hyphen test so they fit the line length; their behaviour stays the same.